When FFmpeg stalls, for example while waiting on a named pipe, the bridge stops sending progress to the converter, so the converter never gets to ask it to stop. The conversion cannot be cancelled. The converter should still get a chance to stop a stalled conversion.

Today ProgressReader only offers TakeChange. It reports the whole-second position only when that differs from the last one taken. Convert calls it from the runner's callback and sends NotifyProgress only on a change. The converter's reply to that report is the only way it can stop us. If FFmpeg produces no new out_time, no report goes out and no stop can arrive. I'll add a time-aware query to the reader. It still sends a change at once. Otherwise it repeats the last taken position, or 0 before any position exists, after kRepeatMs of silence. The clock starts on the first call rather than at zero.

Elapsed time must be computed as nowMs minus m_reportedAt in uint32_t, so that GetTickCount wrapping works. Convert passes GetTickCount(). The runners probably call back often even without new text, which still needs checking. A test should pin down the first-call start, a repeat of 0 with no position yet, immediate changes, the timer resetting after each report, and wraparound.